Today simhost can only run plugins headlessly: it runs scenarios, checks a module, or prints its info. Nobody can actually see what a plugin draws while a car moves around the arena, or try its settings by hand. We want a `simhost play` subcommand. It should open a window where you drive a car with the keyboard, with the plugin's canvas drawn on top, plus the host's settings window and a console. It must also run unattended from a script, save a screenshot of a chosen frame, and log draw calls and console output, so it can be tested.

The entry point builds a CLI11 app with a default run mode plus the `check` and `info` subcommands. After parsing, it dispatches on `*info` and `*check`, then falls through to filling `simhost::RunOptions` for the default run. A small `given` lambda turns an empty string into `std::nullopt` and anything else into a `std::filesystem::path`. Right now that lambda is defined after the `check` branch and is local to the run path. No subcommand opens a window or takes interactive input.

I'm adding a `play` subcommand that calls `simhost::runPlay(PlayOptions, out, err)` from the new play header. Its options are `--plugin`, `--config`, `--scenario`, `--script`, `--screenshot`, `--after`, `--draw-log` and `--console-log`. Most of these are optional paths, so I move the `given` lambda up above the `play` dispatch. Then the play options and the existing run options both use it, rather than two copies. The `info` dispatch happens before the lambda and doesn't need it. The `check` branch keeps its place after `play`.

The help for `--plugin` and `--config` describes the defaults: Padwatch beside simhost, and `$XDG_CONFIG_HOME/simhost/config.cfg`. So I leave those strings empty and pass `nullopt`, and the play code picks the default through `defaultConfigPath()`. I don't use `capture_default_str` here the way `info` does, because the defaults are worked out later. `--after` only means something with `--screenshot`, so I attach `needs(screenshot)` and let CLI11 reject `--after` on its own. A bare `--screenshot` still works with `playAfter` at 0. The footer documents the keys and the three JSON script step shapes (key, mouse, command), because users have to write those by hand.

Exit codes: `runPlay` returns 0, 2 for bad arguments or a bad scenario or script, and 1 when the plugin won't load or no window opens. I return its value directly. Parse errors still map to 2 through the existing `app.exit` path. Output goes to `std::cout`/`std::cerr` like the other commands. The build probably needs SDL2 and OpenGL linked, plus the new source files, and that still needs a look.

The tests run `simhost play` under `xvfb-run`, and skip when it's missing. A script drives onto pad 2 and brakes. The last draw-log line must be frame 120 with text "10", and the screenshot pixels in that text box must be near the magenta `ui_color` set in the config. That pins the script timing, the `--after` frame, the draw-log format, and the config being read.